The ratio spread column in the printed table is computed in a way that is hard to read and check. Summing the counterparts' quartiles goes through a nested optional rebuilt with brace initialisers on every pass. The spread should read plainly, and the printed table must stay exactly the same, including the "-" shown when any quartile is missing.

For each row, `PrintTable` takes `c.Quartiles(row.measured)` as `mine`. It then folds each counterpart's quartiles into `theirs`, an optional pair declared in the same statement with a `{{0, 0}}` initialiser. On every pass a ternary either builds a new optional from a braced pair or drops to `std::nullopt`. The result is right, but the doubly braced initialisers and the rebuilt optional make the code easy to misread and awkward to change. I'd rather keep two running sums, `theirLow` and `theirHigh`, plus a `theirsKnown` flag that goes false as soon as any counterpart lacks quartiles. `mine` gets its own `const` declaration.

The output rule stays the same. The text is written only when `ratio`, `mine` and all counterpart quartiles exist and the summed lower quartile is above zero. It shows mine's lower quartile over their upper sum, then mine's upper over their lower sum. Once the flag is false, further sums do not matter. A row with no counterparts keeps the zero sums, so it still prints "-", as before. A test should pin three cases: the spread text for a row with several counterparts, "-" when one counterpart has no quartiles, and "-" when the summed lower quartile is zero.